The chart-view test that checks a text annotation keeps the editor's line breaks and placement at every zoom level is fragile. It anchors the text under the highest price in a fixed stretch of bars, and it requires the whole text box to fit inside the zone at every zoom. At the smallest zoom the box can sit low in the zone and be cut off, so the test fails even though the annotation renders correctly. The test should pick a sturdier anchor and tolerate a partly clipped box. It should still verify the lines, width and ink wherever the text is visible.

Right now the test looks for the highest high between bars 250 and 350, taking bar 300 as the first candidate. It hangs the text just below that price. Then it zooms through a series of commands. At each one it takes the text's pixel box, shifts it by the vertical scroll, and asserts that the zone's inner rect contains the whole box. After that it compares the box width with the editor size, compares the laid-out lines with the typed lines, finds the ink on the chart by diffing a render with the text against one without, and matches that ink's top, bottom and right against the ink of the editor grabbed from the screen.

The trouble is in two places. First, a high that is only the highest within a hundred bars is not necessarily high in the whole view. When the zoom narrows the value range, the text can land low in the zone. Second, a multi-line text hanging below even the true top can run past the bottom of the zone at the smallest zoom. The containment assertion then fails, although nothing about the layout is wrong.

For the anchor, I'll search nearly the whole series. The search starts at bar 100 and stops once b + 100 reaches numBars, so it keeps a margin at both ends where zooming might not centre the bar well. The comment goes back to talking about "the highest price" rather than a stretch. That change alone may not save the smallest zoom, so the assertion also needs loosening. I could drop the containment check entirely, but then a box that is wholly off-screen would pass and the ink comparison would run on nothing.

Instead I'll require only the first line to be inside the zone. That is a rect at the box's top-left, as wide as the box and lineHeight plus QxTextLayout::kMargin tall. The failure message should print the box and the zone rect, so any future failure shows where the box actually landed. The width and line-layout expectations stay as they are, because they don't depend on visibility.

The pixel comparisons have to follow the same rule. The chart ink search should scan only the part of the box that shows, which is the box intersected with zoneRect. Otherwise it reads pixels outside the zone that belong to something else, or that the text never paints. On the editor side, the compared area becomes only the first line when the zone cuts the box. The existing left inset of kMargin + 3, which skips the caret, still applies.

The top, bottom and right ink checks only mean something when both sides show the full text. So I'll apply them only when the visible part equals the whole box. The non-empty check on the editor ink stays unconditional. What the test still pins down at every zoom is this: the first line is in the zone, the width matches the editor, the lines match the typed ones, and the editor's ink is present. Whenever the box is fully visible, it also checks that the ink bounds match within one pixel.